The anagram finder window is tied directly to the game board and still uses the old Text1, List1 and Command1 names. It should follow the board through a narrower link and use readable widget names. The memory-stress test program needs to keep building and working after this.

This program is a heap test. It opens the anagram finder repeatedly, waits while isSearching() is true, then closes the window by clicking forms::loaded<kereso>()->Command1. The finder is being renamed, and Command1 becomes closeButton. The finder also stops including the board and game headers. It now reaches the board through a BoardLink passed to openFor, and it gets the starting expression from a startingText function. Something has to make those connections. Probably a separate wiring module does this and installs them once at startup, because the finder can no longer find the board by itself.

So main includes "wiring.h" and calls wiring::install() right after appsetup::init(), before any form opens. If the call comes later, the first loop may open a finder that has nothing connected to it. The close step only needs the new button name. The test should still load the finder twice and close it each time with no unexpected warning, because the warn handler turns any warning into qFatal.